When a colour well opens its colour dialog, the dialog's title comes from the well's own accessible name. Wells that are named only through their visible label end up with a blank dialog title. The dialog should carry the same name that assistive technology reads for the well, usually the label's text, so both users and screen readers know which colour is being chosen.

Today openDialog passes accessibleName() to QColorDialog::getColor as the title. That is only the explicitly set name. The pane appears to be moving away from setting accessibleName on each control and letting the label name it instead. The tests now read the name through the accessibility interface, not accessibleName(). So for a well named by a buddy label, the title comes out empty. I'll take the title from QAccessible::queryAccessibleInterface(this) and read text(QAccessible::Name). That resolves a set name or a label the way a screen reader does. I don't want to copy the label-lookup logic into ColorWell.

The interface may come back null, so in that case I fall back to an empty title. That needs the QAccessible include. A test should check that each well's dialog title matches its accessible name, for example "Menu text colour", with no mnemonic ampersand in it. Whether the label's mnemonic marker is stripped depends on Qt's widget accessibility, so I should check that.